Hex colour parsing is locked inside the command-line argument code, and the only thing it can return is a platform colour. Other code needs the same "#RRGGBB" rules but wants a plain 0xRRGGBB value without depending on the platform layer. The rules should live in one shared place, and the argument parser should keep accepting exactly what it accepts today.

Today `parseHexColor` does two jobs. It trims the text and strips runs of '#' from both ends. It then requires exactly six characters, allows one leading sign, and accumulates hex digits into a `std::uint64_t`. It rejects a minus sign unless the value is zero, and only then turns the value into a `platform::Color`. The hex-digit helpers are private to that file. I want the digit rules in the text utilities beside `visibleText` and `trimmedText`, as `parseHexRgb(std::string_view)` returning `std::optional<std::uint32_t>`. `parseHexColor` then only does the channel split. Copying the parsing into a second place would let the two drift apart, so I am moving it instead of duplicating it.

A `uint32_t` is wide enough because at most six hex digits ever reach the loop. I move `isHexDigit` and `hexValue` into an anonymous namespace in the text file and drop them from the argument file. The header needs `<optional>`. The edge cases to keep are all existing behaviour. A string made only of '#' gives nothing. A '#' inside the digits fails as a non-hex character. A sign uses up one of the six characters. "-00000" gives 0, while "-00001" is rejected. Tests should pin down "#ff8000" giving 0xFF8000, padded " ##abcdef# ", "+fffff", five bare digits being rejected, and `parseHexColor` producing the same colours as before.